Users who write `interpret = true` (or false) under the gameplay section of the config file have that line ignored, because only the key `interpreter` is recognised. That key should be read as a boolean too, so hand-edited configs using it actually take effect.

The k_keys table maps section and key names to a value type and a config field through CFG_FIELD. Under SECTION_GAMEPLAY it lists skip_intro, save_slot, interpreter and rewind, but nothing for `interpret`, so the loader probably skips that line as unknown. The simplest fix is another table entry: SECTION_GAMEPLAY, the name "interpret", VALUE_BOOL, bound to its own field, CFG_FIELD(interpret). That way the existing table-driven parsing and type handling apply without any special-case code.

I bind it to a separate field instead of reusing interpreter's. That avoids a file holding both keys silently overwriting one field in file order. It also means the config struct needs an `interpret` member, and whatever reads the setting needs a look to decide how the two fields combine. The writer side, if it walks this table, will now emit the key as well. A test should load a config with only `interpret = true` and check the field is set, check that `interpreter` still parses as before, and cover a file that has both keys.